Checking how many frames a WAV file's header claims currently means opening the file by name a second time, apart from the audio reader's own open. For a named pipe or other stream, that second open reads bytes the decoder then never sees, or blocks. For a regular file, the file at that name can change between the two opens, so the header checked may not belong to the audio being decoded. The claimed length should come from the same open file the audio is decoded from, and checking it must not disturb decoding.

Today the header reader takes a path, opens its own std::ifstream and walks the RIFF chunks sequentially. It reads the 12-byte RIFF/WAVE preamble, then each 8-byte chunk header. For a "fmt " chunk of at least 14 bytes it pulls out blockAlign and then seeks past the rest. For any other chunk it seeks past the chunk plus its pad byte, until it reaches "data". This is a separate open from whatever libsndfile does with the same path. On a FIFO, that consumes the stream. On a regular file, the name can point to a different file by the time the second open happens. Sequential reads and seekg also move a shared position, so the stream-based walk cannot run against a descriptor that libsndfile is about to use.

I am changing the signature to take an int descriptor and reading only with pread at absolute offsets, through a small readAt helper. It retries on EINTR and treats an error or a zero-length read as failure. That leaves the descriptor's file position untouched, so the same descriptor can go straight to sf_open_fd afterwards. Keeping an explicit uint64_t offset also collapses the two seek branches into one step: advance by the chunk header, the size, and (size & 1). The fmt payload is read at a fixed place right after the chunk header. Because the offset is 64-bit, a chunk size near 4 GiB cannot wrap. Reaching end of file while looking for a chunk header still ends the loop and returns false. I also drop the std::string include from the header and update its comment to say the position is left alone.

In AudioFileReader::open, I open the path once with O_RDONLY | O_CLOEXEC and call fstat on the result. I read the header claim only when the file is regular, since pread does not work on a pipe. Then I hand the descriptor to sf_open_fd without letting libsndfile close it, and the destructor closes it. For non-regular inputs, libsndfile's own frame count already reflects the header, so I use it as the claim when it is positive and below SF_COUNT_MAX. A new claimedFrames accessor exposes the result, and any callers that passed a path to the old function probably need moving to it.

Tests should check four things. A regular WAV whose data is shorter than its header claims should report the header's number. A WAV fed through a FIFO should still decode fully and report its claim. A file with an odd-sized chunk before "data" should be parsed correctly. A file without fmt or data should give false.